The monitoring screen's top bar, with its Register, Shortcuts and Dashboard buttons, has its own private button class that paints its outline or fill, icon and label by hand. The rest of the app draws its buttons with the shared button kit. The result is duplicated painting code, and the bar's buttons do not share the kit's focus behaviour or hover shading. I want these bar buttons drawn by the shared kit so that they look the same as before: 36 high, icon first, outlined or filled. The private class should then go away.

Right now MonitoringBar builds each button as a BarButton, a HoverButton subclass declared in the bars header. It takes text, an icon name, a colour and a filled flag, and overrides sizeHint and paintEvent. Everywhere else buttons are OutlinedButton or FilledButton driven by a ButtonLook. Keeping BarButton means a second painter to maintain, and its focus drawing will not match the theme's ring.

I'm moving the bar onto the kit with two looks, ButtonLook::barOutlined and barFilled. Both come from a shared base: 36 high and fixed, corner 10, Inter 13/600, tab focus with the theme's focus ring over the label, and the icon 14 pixels in followed by a 6-pixel gap. The existing placements all centre the group, so the kit needs a Leading placement with a leading offset. The filled variant should lighten while pointed at rather than darken, which needs a hoverLighter field next to hoverDarker. The ring has to work for outlined buttons too, so the focus-mark drawing probably moves out of FilledButton into the shared base. That still needs a look to confirm. Once nothing uses BarButton, I delete it from the header, and the QColor and hover_button includes go with it.

The object names registerButton, shortcutsButton and dashboardButton stay, and so do the clicked connections. Existing tests that find the buttons by name should keep working. A test should check the 36-pixel height, that tab reaches each button and draws the ring, and that Dashboard opens the dashboard while Shortcuts opens the help dialog. In the narrow layout, Shortcuts must still be absent.